The XLSX reader keeps each sheet's shared formulas in a plain unordered map keyed by the formula's si. That si is a number the file chooses, so a crafted or odd workbook can pick values that hash badly and make every lookup slow. We also have no measure of how much work those lookups cost. The shared-formula table should resist keys chosen against it, like the other key tables in the project. The reader should also count, per sheet, how much walking its lookups did, so the cost can be checked. What a workbook reads back must not change.

Today FSharedFormulas is a std::unordered_map<int32_t, TXLSSharedFormula> filled per sheet. SharedFollowerMaster, TellFollowerLost and StoreFormulaCell all look it up with find() and compare the result against end(). The si comes straight from the file, so a file can choose keys that pile into a few buckets, and each follower cell then pays a long probe. The project already has a keyed table in xls/base/xlskeytable.h. Elsewhere in this same move, comments, images by part and the XML reader's prefix bindings are switched to it. So I am moving this map to TXLSKeyMap<int32_t, TXLSSharedFormula> rather than writing a custom hasher for int32_t in this one place.

TXLSKeyMap has a different interface. Find returns a pointer or null instead of an iterator, and Clear replaces clear. In SharedFollowerMaster the check stays the same: no entry, no FPtgs, or a cell outside FApplyArea all return nullptr. The rest then works on a reference taken through the pointer. TellFollowerLost keeps its guard exactly as it is: no handler, no entry, tokens present, or the loss already told. The else-if in StoreFormulaCell becomes a plain truth test on Find. The header drops <unordered_map> and includes the key table. LoadSheet clears the table with Clear at both ends of the sheet. One thing needs a look: the pointer from Find must stay valid while m is in use. Nothing inserts in between, so it should.

For the count, TXLSXSheetWork gains SharedFormulaPlaces. Just before the end-of-sheet Clear, and only when FWork is set, I add THashIndexWalks::Total of the table's index as reached through TKeyTableProbe. A test should pin down three things. Shared formulas still expand the same for followers. The lost-follower and orphan warnings still fire once each. The place count stays at a few per id even when the si values are chosen to collide.